When a workbook's corrections could not be carried over, or a file should be saved elsewhere, the answer that backs out is labelled with the generic "check first" wording. That label does not say what actually happens: nothing gets written. Both the web page and the desktop program should show a label that states this plainly.

Today the declining answer to these questions borrows kCheckFirstAnswer. StaffBookSession::PlanCarrying puts it under "cancel" for the page, AskCarry gives it as the third answer, and AskSaveElsewhere gives it as the second. That answer belongs to AskContinue, where the user steps back to look something over. Here, picking it means no workbook is written at all, so the wording misleads. I will not reword kCheckFirstAnswer itself, because AskContinue still needs its current meaning. Instead I add one label, "Yozmaslik", in the batch header next to kCarryGoOnLabel and kCarryOtherNameLabel. That way the page and the desktop take the same text from one place, just as they already do for the other carry answers.

The label stays last in each answer list. AskOneOf maps the last button to RejectRole and to Escape, so closing the box still means writing nothing. kChoices in AskCarry still maps index 2 to CarryChoice::Cancel. Tests should check that the JSON from PlanCarrying carries "Yozmaslik" under "cancel", that AskCarry and AskSaveElsewhere list it last, and that AskContinue keeps its own answers.